The terminal tests for the analysis program spell out the leave sequence (exit key, wait for the red exit question, Y, a pause, then Y or N, then the booting line) by hand in two places. A shell-journey test file has its own private version, which is tied to F10. Keeping these copies in step is error-prone. The steps should live in one place that works for any exit key.

Separately, when the program never ends, the exit checks stop at the missing exit and report little beyond the screen text.

Right now QuitToTheShellRestoresTheTerminal and LeavingForTheMainMenuHandsOverToTheLauncher each type their exit key, wait for cell (12, 2) to turn background 4, type Y, pump 300ms, type N or Y, and wait for "DOS SYSTEM NOW BOOTING!!" or "MAIN MENU PROGRAM NOW BOOTING!!". The shell tests have the same steps in a file-local leaveAnalysis that hard-codes F10. I'll move leaveAnalysis into the shared e2e support, next to reachOpeningPrompt, and give it the key as a string_view so Q, Esc and F10 all go through it. The shell-test callers then pass "{F10}" explicitly.

Because the helper asserts internally, the calls in these tests need ASSERT_NO_FATAL_FAILURE. Without it, a failed wait would carry on into expectExitWith. In expectExitWith and expectKilledBy I'll factor out a small endOf. It reports a still-running program with EXPECT plus the screen text rather than ASSERT, checks terminal restoration only once the program has ended, and lets the exit/signal checks run only then. The tests should still pin exit status 0 for Q→N and the launcher banner appearing after F10→Y.